The reason and outcome tables that turn file errors, probe failures, sign-in outcomes, undo results, install lookups and domain and mailbox outcomes into text and JSON names have no guarantee that every value has a row. Today the newer file errors, a name already taken and a folder that would not empty, probably come out as the generic "system-error" rather than their own "exists" and "not-empty". Every value should have exactly one row, missing ones should fail the build instead of passing unnoticed, and any fallback for "no reason" should be stated explicitly.

Each table here is a constexpr array of rows pairing an enum value with a TextId, a JSON name and sometimes what the line adds. The accessors hand the array out as a std::span, and callers probably search it for the value they hold. That means nothing ties the tables to their enums. In FileRows, FileError::Exists and FileError::NotEmpty have no row at all, so a result carrying either one can only land on whatever the lookup does when nothing matches, probably the Other row and "system-error". Some tables also relied on row position in a way nobody checks. DomainRows carries a comment that its last row, a failure, stands for any outcome not named.

I want each table to hold exactly one row per enum value, in the enum's own order, and I want the compiler to check that. I'll add static_assert(OneRowPerValue(...)) after every table and have the accessors return RowsByValue<Row> instead of a bare span. Then a row can be found by its value directly, and a value added to an enum without a row breaks the build right there. The other option is to keep the linear search and add a test that walks every enum value. That would catch gaps only at test time, and it would leave "the last row is the fallback" as a rule that lives only in a comment.

That decides most of the work: I reorder the rows to follow the enums. FileError::None, Missing, TooLarge and NotRegular move to the front. ChangedEveryRound moves after the new Exists and NotEmpty rows and the moved Malformed row. Among the probe rows, SocketError moves ahead of NoHttpAnswer. NotUnderstood moves after NoAnswer. AlreadyUndone, NoSuchRun and NotNewest move to the end of UndoRows, and AddFailed moves before LimitReached in MailboxRows. Fallbacks become rows of their own for None. ProbeFailure::None reads as a socket error with DetailHolder, under a comment that says it is a fallback. FileError::None already shares Malformed's text and "malformed" name. The comment in DomainRows about its last row goes, since position no longer carries meaning. The DNS failure, destination and SPF problem tables and the form rule table in other files get the same treatment.

There are edge cases I have to respect. Distinct values may share a text or a JSON name: both read-only kinds map to "read-only", None and Malformed to "malformed", None and SocketError to "socket-error", and the three refusals to NotSavedRefused. So the check must be about values and their positions, not about unique names. The exact rule OneRowPerValue applies still needs a look, whether it demands one row per position only or also a full count up to the enum's end. My reordering has to match the enum declarations exactly. Detail and SystemMessage flags stay on the rows they were on, and moving a row must not change what it adds.

I also have to update the header declarations to return RowsByValue. Every caller that iterated or searched the old span needs checking, to see whether RowsByValue still offers iteration or whether those callers should switch to the direct lookup. FormRules moves to the same type.

The JSON tests should pin down the names end to end. The test of every probe reason should include NoHttpAnswer and NotHttp. The test of files that were not saved should show FileError::Exists as "exists" and NotEmpty as "not-empty", with no detail. Those two are the rows that were missing, so they prove the fix rather than just the reordering.